Several benchmark programs each carry their own copy of the same helpers: writing a string value to the registry, building the GUID-like name of a fake uninstall entry, timing repeated runs to get a median and best, and printing an aligned result line against a goal. The copies have already drifted slightly (different callback shapes, column widths, optional versus required goal). I want one shared definition of these helpers so the benchmarks stay consistent and fixes land once. Each benchmark's printed output, including its column width and "met"/"MISSED" verdict, should stay exactly as it is now.

This benchmark populates HKEY_LOCAL_MACHINE's Uninstall key with generated entries inside a transaction, then times operations. Right now it defines its own `setString` (appends a NUL and calls `RegSetValueExA` with `REG_SZ`), formats each entry name inline from `i * 2654435761u % 100000000u` and `i`, and has local `Stats`, `measure` taking a `void()` callback, and a `report` that prints with a 44-wide name column and a goal verdict only when the goal is above zero. The sibling benchmarks repeat all of this with small variations: one passes the run index to the callback and defaults the goal, another runs a `prepare` step before each timed call, and the widths are 48 and 52.

I'm moving these into two shared headers, `BenchRegistry.h` for `entryName` and `setString` and `BenchTiming.h` for `Stats`, `measure` and a `Report` type. Here I pull them in with using-declarations so the call sites stay untouched. A free `report` function can't hold a per-file width, so I make `Report` a constexpr object constructed with the width; `report(44)` then keeps the call syntax `report(what, stats, goal)`. The shared `measure` has to cover the `void()`, `void(int)` and prepare-then-run shapes, probably through overloads, and I need to check that this file's `void()` lambdas resolve without ambiguity. This file never spells `Stats` by name, so I don't bring it in, unlike the 48-wide benchmark.

The shared `report` must keep the `goal > 0` branch, the "met"/"MISSED" wording, the median and best formatting, and the flush after each line. The name formula has to be reproduced exactly, or populated keys change and timings stop being comparable. After this, the local includes for `<functional>`, `<algorithm>` and QElapsedTimer may be unused here and still need a look. To check the result, I would run the benchmark and compare its line layout and the generated key names with the current output.